The mode-1 enumeration debug test requires the four combination records to sit back to back in the summary and log files. Once each combination's points are actually calculated, their output probably lands between one record and the next, so the test would fail even when the output is correct. It should still insist that every record appears whole and in the right order in both files, but allow other text between records.

Right now the test joins the good records for "alp bet per", "alp per wus" and "bet per wus", with the excluded record between the first two, into one string. It then checks with has() that this string appears unchanged in jx-lp-o.txt and in jx-log.txt. That only passes if nothing is written between records. With the run loop coming in (RUNALL, POINT, OUTPUTPOINT, and RESETRUNLOOP called from RESETALL), a combination's points will probably be printed right after its record. I could build the expected point text into the string, but that would tie this test to numbers it is not about, and any change in point formatting would break it. A regex with wildcards between records is another option, since <regex> is already included, but escaping these long records is awkward and hard to read.

Instead I'll keep the records as a std::vector<std::string>, so <vector> has to be included, and search each file in turn. Each find starts where the previous match ended, so a record can't be matched twice or overlap the one before it. The excluded record begins with a newline, so it stays tied to the start of a line. ASSERT_NE stops at the first missing record and prints the file name, the record and the full text. The terminal checks on r.out, which cuts the long line, are not part of this search. The test fixes three things: every record is complete, the order is the same, and both files agree.